The server settings panel has fields only for a TCP port and a UDP port. SIA DC-09 communicators have no place where the operator can set their port. Add a labelled DC-09 port field, default 50001, covering both TCP and UDP. Show it in the server grid above Connect/Disconnect. Its value should persist between runs and it should be locked while the servers run.

The function serverRows builds a grid. It holds the address row, then a row of labels, then a row with the TCP and UDP port edits, and puts ButtonConnect and ButtonDisconnect on row 3. The group that defines the controls is gaining a label, LabelPortDc09, and an edit, EDIT_PORT_DC09. The layout has to place them, or the window has nothing to bind them to. I put them as a label/edit pair on their own row 3 and move the buttons down to row 4. That keeps the buttons as the last row. A third column in the port row would be another option, but it would widen the grid and break the two-column pattern.

Elsewhere, ServerGroup starts a DC-09 listener on the shared listen address. It counts that listener's connections and disables the field while running. The settings list needs EDIT_PORT_DC09.Text so the value persists. In the tests, the enabled-state strings gain a digit. The window test should check that the new edit exists with 50001 and that it turns disabled once the servers are connected.